After fitting an imported DXF drawing to the contour, the status bar goes blank. The drawing's last prompt asks the user to pick the matching point on the drawing, and once that point is picked and the fit completes, the status bar shows nothing. It should name the drawing, as other finished measurements show their reading. Levelling has a related problem. Its "Укладка готова…" text is worded in millimetres, and it should not stay in the status bar after the axis unit is switched to micrometres and everything is recalculated.

In `MeasurementsManager::pairFinishedMeasurement` the status bar is refreshed with `readingStatus(current)` only when `statusSpeaker != current->id()`. That rule is meant for elements that finish without saying anything themselves, such as a line or the thread's mean line: they take over the status bar from whatever spoke before. The DXF drawing is different. It does speak during its fit, so it is already the speaker. It probably clears its text when the fit finishes, so its last word is empty. The speaker check then skips the refresh, and the bar stays empty.

I plan to widen the condition so the manager also shows the reading when `lastStatus` is empty. A finished measurement whose own last status was nothing then shows what it reads. For the drawing, the test expects that to be its `name()`. I considered dropping the speaker check altogether, but that would overwrite measurements that finish with a meaningful message of their own. Making the DXF code push its name itself is also possible, but it would fix one type and leave the general gap open. The empty-status case is exactly the failure, and the rule belongs in the manager.

The levelling part is about the unit. After a lay-flat drag the status starts with "Укладка готова". Setting `axis_unit` to 1 and calling `recalcAllMeasurements` must leave no "мм" behind. I still need to check whether the recalculation path already rewrites or drops that text. If it does not, a fix outside the manager condition is needed.

The test should cover the following. A one-line DXF is written to the current directory and fed in through `ComparePlaneDXF::setFileChooser`. After the second click, the status shows the point prompt. After the third click, the drawing `isFinished()` and the status equals its name. The previous chooser is restored before the test moves on to the levelling part. The test then lays the contour flat, switches the unit to micrometres, recalculates, and asserts that "мм" is absent. It runs in millimetres via `ScopedUnit` and pulls in QDir and QFile for the temporary file.